The file-local hex digit helper in the netcfg code uses a lowercase camelCase name. Neighbouring functions such as AddressProblem use PascalCase. I'd like the helper's name brought in line with that style, so the file reads consistently and its conventions are clear to whoever edits it next.

The helper hexDigit maps a character in 0–9, A–F or a–f to its numeric value. parseHexPair calls it on each character of a two-character view and rejects the pair if either result is negative. Nothing is functionally wrong here; the issue is only naming. The helper sits in the anonymous namespace, and the file already uses PascalCase for functions like AddressProblem. Renaming it to HexDigit matches that style. Because the helper has internal linkage, no other translation unit can refer to it, so only call sites in this file have to change.

I still need to search the whole file for every use of hexDigit, not just the two in parseHexPair, or the build breaks. I'm keeping the scope to this one helper rather than renaming other functions at the same time. Behaviour must not change. The existing tests for hex pair parsing should still pass as they are: upper- and lowercase digits give the right byte, and a non-hex character or a wrong length gives nullopt.